Today a class run's pair scoring has to happen in one process: the scorer always takes every pair of the submissions and hands back only the final, finished scores. For big classes we want to split the pairs across several workers or machines, score each share on its own, and combine the results afterwards. The combined result has to be exactly what one whole run gives: the same counts, histogram, best partners, shares and kept pairs, whatever the number of shares and the order they come back in. The shares should also take about equal work, even when submission sizes vary widely.

Right now PairScorer takes the submissions, the KeepRules and a thread count, and always walks every pair in order. That order is row by row, with an old submission paired only with later new ones. Each thread keeps a Tally holding pair counts, the histogram, best partners, shares, the kept pairs and a heap of the top pairs. take() merges these into Scores. The numbering of the pairs lives in a PairIndex class inside the scoring source, so nothing else can name a slice of the pairs. I will move it into a header of its own so the slicing code can share it.

The cause is that the only output is already finished. KeepRules::top and pruning decide which pairs to keep using all the pairs, so one slice's finished Scores can't be merged with another's. What I need is a mergeable middle form, a PartialScores. Counts and the histogram add up, and Best and Shares merge. The kept list is a superset: pairs kept by threshold, or because they may have evidence. Beside it goes a separate top list of the other pairs, the best rules.top of them by similarity, so the final top-N still comes out right after merging. The Tally can then simply hold a PartialScores. merge_partial combines the parts, and it needs the submissions and rules to re-apply pruning and the top cut. finish turns the whole into Scores. To stay exact, the kept list has to be re-sorted into pair order and the top list's ties broken the same way a single run breaks them.

For slicing I could cut by pair count, but one long submission makes its row far costlier. So pair_slice weighs each pair as the two token lengths plus a set-up cost, kPairSetUpCost of 64 characters, and cuts the running cost at k/n of the total. The edge cases are n larger than the number of pairs, which gives empty slices with first equal to last, and a class with no pairs at all. The slices must run in sequence, and the last one must end at count_pairs. The range goes to PairScorer as an optional argument, so existing callers keep scoring every pair, and take_partial returns the raw part.

Tests should pin down two things. First, for several values of n, including 1 and far more than the number of pairs, the slices must be contiguous and cover every pair once. Each slice's cost should fall within one largest pair's cost of total divided by n, tried on very uneven sizes. Second, scoring the slices apart, with differing thread counts, and merging them in reverse order must reproduce score_all. That means the same pairs, suspected count, histogram, kept keys, best partners and coverage, with top, a threshold and pruning all set.